When the settings file, the fix/kill page's choices file or the alarm history cannot be read while 保存用户配置 merges it, that save refuses to write it. That is right, but the refusal should not be permanent. If the file comes back exactly as the program last read or wrote it, the next save should write it, with pending setting changes, and say nothing. If another program changed it, it must stay untouched. Every refusal message should tell the user what lets the file be written again, and name the cause when a plan is not kept.

Today a file that 保存用户配置 could not read while merging its fields is marked refused, and nothing clears that mark short of a restart or a reload. So a file that was only briefly shut, for example by a permission glitch, keeps being skipped. A setting changed afterwards, such as the alarm delay in datainfo.ini, never reaches disk. The user gets no hint about how to recover beyond guessing. The messages also promise too little or too much. The hnssort.txt refusal needs to say that only a restart re-reads it, because 载入用户配置 does not read it again.

The recovery condition is that the bytes on disk equal what the program last read or wrote. I prefer this to simply retrying the read at the next save. A retry would accept a file another program rewrote, and then merge over that program's work. Comparing with the program's own last view keeps the refusal's purpose: the original file is never overwritten unless the program knows what it holds. When the bytes differ, the file stays as the other program left it. The message then gains the clause saying it will be written once restored to the program's last content, and that a restart or 载入用户配置 re-reads it.

There is one edge case for control.ini. If the page's choices did not change, merging them into the other program's file probably yields that file's bytes exactly. That is nothing to refuse and nothing to say, and the file should read as it did before the save. For datainfo.ini in the changed case, the test removes the file afterwards, so the next iteration starts from a file the program wrote.

The plans file is a different case. Its refusal comes from 排列方式's loader, not from the save's own read. That loader refusal should stand even after the file is given back byte for byte, because the loader never got the file's plans into memory. A plan renamed since must be reported as not kept, once at the save and once at the close. The message should carry the cause the read met, "（原因：没有权限）", and say that a restart or 载入用户配置 re-reads the file. The refusal bookkeeping probably needs to record which reader refused a file and the reason it met, so the loader's refusal and the save's can be told apart.

The message texts in other places that build these refusals will need the new clauses too. The existing hnssort.txt expectation changes to the restart-only wording. The test needs the headers that provide datainfopath and controlinifile so it can locate the files relative to the home folder.

The test loops over the three files, once given back unchanged and once changed by an added "\r\n". Each time it shuts the file around an n_saveset trigger whose file dialog is cancelled. It checks that exactly one refusal message names the file and "没有权限". It then toggles the alarm delay between 30 and 31 and saves. In the unchanged case it checks that no "未能保存" is said and that datainfo.ini holds the new i_alarm_delay. In the changed case it checks that the file equals its prior bytes and, except for control.ini, that the full message is said once at the close. A second test covers the plans file at the save and at the close, checks its bytes are unchanged, and takes a screenshot.